The shared storage-scanner header declares the macOS Spotlight helpers: the `mdfind`/`mdls` large-file lookup, the `mdls` output parser and the `mdls` date parser. Every platform's code sees them. They belong with the macOS backend, so the shared interface describes only portable scanning and no platform leaks into it.

Right now this header declares the portable pieces: `walkLargeFiles` with its `WalkBudget`, `isInsideBundle`, `parseDu` and `largeFileItem`. Next to them sit three Spotlight-only functions. `largeFilesFromSpotlight` runs `mdfind` and then one `mdls`. `parseLargeFiles` splits the NUL-separated `mdls -raw` output into date and size pieces and returns items largest first. `parseMdlsDate` reads "2024-03-01 10:20:30 +0000" and returns nullopt for the null marker. None of these means anything off macOS. I will move their declarations and definitions into a macOS platform unit, probably next to the backend that calls them. The portable helpers they use, `isInsideBundle` and `largeFileItem`, stay declared here, so the macOS unit can include this header. I prefer that to guarding the declarations with platform conditionals in the shared header, which would keep the leak and only hide it.

Every caller and test that uses the three functions needs a look. They probably need to include the new macOS header and build only on macOS. Behaviour should not change. Tests should still pin the following. `parseMdlsDate` accepts only the exact 25-character form, applies the sign of the offset, and rejects an out-of-range month or minute. `parseLargeFiles` skips entries whose size is not a number, stops once the output runs out of pieces, and keeps equal sizes in their input order.